When a run cannot remove a log or output file left by an earlier run, that old file stays next to this run's files, and nothing tells the user. They may take the old file for this run's result. Each such leftover file should be named on the console when the run ends, whether or not this run's log was written.

Today `finish` returns early once the log line is written. If that write fails, or the line is console-only, it calls `files.finish` anyway and writes the error text to the console. Neither path says anything about files from an earlier run that `RunFiles` could not remove. Because the success path returns right away, any warning I append after it would be skipped. So I turn the two paths into an if/else and put one step after both. That step walks `files.standing()` and writes each message with `common::write_free` on `*ctx.console`.

I expect `standing()` to return finished lines built from the new `msg::earlier_stands`, and `RunFiles` probably needs to record these when the removal fails. That part still needs a look. A test should leave an earlier log or output that the run cannot remove, and check that the console names it. It should cover both a successful log write and a failed one.